The chart_editors directory is one flat pile of editor sources, which makes forms, element editors, series editors and the grid hard to tell apart. The sources are being sorted into subfolders. The pen-editor tests need to keep building and keep accurate coverage notes after the move.

This test file covers the pen editor and EditChartPen, the pen button, and the line samples of the editor samples. Its header comment names chart_editors/KivPenDlg.cpp, KivPenButton.cpp and EditorSamples.cpp at the top level, and it includes chart_editors/KivPenDlg.h. The pen dialog, pen button and samples now sit under chart_editors/forms. Once they move, the include fails to resolve and the comment points at paths that no longer exist. I only update the include path and the comment. I leave the test bodies and namespace alone. The include of chart_editors/tests/EditorTestSupport.h keeps its path, because the tests folder does not move.

Forwarding headers at the old locations would avoid touching the tests, but they would keep the flat layout alive. Updating each include directly is clearer. The sibling tests change in the same way, for the gradient, axis-increment, brush, grid, gallery and similar editors, and each picks up its new forms, elements, series or grid path. The build scripts probably list these sources and still need a look. No new assertion is needed. The existing tests compiling and passing against the moved headers is the check.